The JSON and SARIF reports from the verifier drop information the diagnostics already carry. Suggested corrections, such as a misspelt key's likely intended spelling, and related locations, such as the earlier record a duplicate clashes with, never reach editors or CI tools. Both reports should expose them so that tools can offer quick fixes and point to the other line.

Right now json_verifica writes each diagnostic's file, line, column, severity, id, code and message, and sarif_verifica writes ruleId, level, message and one physical location. Each diagnostic also holds correzioni (a title and replacement text) and correlate (file, line, message), but neither report uses them. In the JSON I'll add a "fixes" array of title and field, and a "related" array of file, line and message. Each array appears only when the diagnostic has entries, so existing output for diagnostics without them stays byte-identical and the exact-string JSON test only gains the fixes entry for the misspelt "pendenzza". For SARIF, related locations map naturally onto the standard relatedLocations property. Each entry gets a sequential id, an artifactLocation built with the same uri helper as the primary location, a startLine region and a message. Fixes I'll leave out of SARIF for now, since its fix object wants replacement regions we don't track.

Tests should check that the count of relatedLocations equals d.correlate.size() for every result, absent meaning zero. They should also check the E16 duplicate-cell case: its related location should point to the prior line in t.txt with the message about the record occupying cell 51.